The exported C API has no way for a host program to work with user-defined expression operators. A host can evaluate expressions and manage variables and arrays. It cannot define an operator from expression text or from a file, and it cannot delete an operator. It also cannot register one of its own functions as an operator. Such a function would need to read its operands and set its result, and it has no means to do either. We want these abilities exposed, both in the caller's current context and in the list every context shares. Hosts embedding the evaluator need to extend the expression language with domain operators without changing the engine.

At present the exported file ends with handle helpers such as yxIsVarHandle and yxIsArrayHandle. Each of these routes through small wrappers, uWithPrimary or uWithContext, to a CYXExecutor method. The executor already knows how to define, read, attach and delete operators through DefineOperator, ReadOperator, AttachOperator and DeleteOperator. Nothing exported reaches them, so a host has no path to user-defined operators at all. The callback side needs more than that. A host function registered as an operator receives an unsigned long long handle, and there has to be something it can call with that handle to read operands and write a result.

For the definition functions I follow the existing pattern. Each one is a thin wrapper over uWithContext with a failure value of 0L, so it works in the caller's current context. There are two shapes. One is the full form with scope, name, fix, return type, parameters and precedence token plus a body or a path. The other is a short "Str" form with only scope, name and body or path, which maps onto the executor overloads. A callback is linked with a plain C function pointer, long(*)(unsigned long long), since a host written in C cannot pass anything richer. Returning 0 when there is no context is deliberate and matches what the executor reports on success. I note this in a comment so nobody mistakes it for a bug. The header comment states it too.

For operand and result access, the accessors themselves are YXU_ functions taking a CYXCallbackOperator*, built beside the other YXU_ helpers. The exported yx...Parm and yx...Result functions have to turn the handle back into that pointer. I could go through the executor, but the handle names a linked object rather than a context. The callback may also run while the executor is busy evaluating. So I resolve it directly with CYXLinkedObject::GetObject. Before the static_cast I check HasClassTag(kTagCYXCallbackOperator), so a variable or array handle passed by mistake cannot be treated as an operator. One private template, uWithCallback, does that lookup and returns a per-function failure value, which keeps every accessor to a single return statement.

The failure values have to agree with what the YXU_ layer documents. Numeric getters give 0.0, the boolean getter false, the string and signature getters null, the type getter 'X', and the count 0. Setters return kErrNotFound, cast to long, which is the 3220 the header mentions. With the template's deduced return type, a nullptr failure would deduce the wrong type, so the char* getters name the type explicitly. Setters on an unknown handle record no error, the same as setters on a callback that is not running.

Alongside this I need YXExternalOperators.h included here for CYXCallbackOperator. The public header needs declarations and documentation for scope letters, fix and return words, the parameter syntax and the count form for callbacks. The YXU_ implementations go in the conversion source, including the recording of 3190 or 3090 as the last error of the running context.

Tests should pin down several behaviours. Defining from text, from a file and as a callback yields working operators. Precedence tokens take effect. Deletion removes the operator. The accessors report operand count, types and signature correctly. Getters on an index one past the count record 3190, and a number read from a string operand records 3090. A host-chosen error id returned from a callback, such as a divide-by-zero, is propagated. Handles that name no callback return the failure values above. Scope 'C' definitions are visible from every context, and recursion and its depth limit need cases too.